The sound I/O view source, and several related sources and tests, do not follow the project's formatting style. Some lines run past the column limit, such as the trigger-level and trigger-mode handler entries. Others wrap well before it, such as the Serialize write loop and its range check. Two-statement lambdas, case bodies and small member functions are packed onto one line. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the handler table in `CSoundIOView::OnControlChanged` is uneven. The "in" and "out" entries hold two statements on one line: they set the index and then call `FillSampleRateList`. The "trglev" and "trigger" entries run past the column limit. The "offset" entry breaks after its id even though its id and lambda fit on one line. In `Serialize`, the loop that writes the six `int32_t` fields and the `else if` that checks `w[0]` through `w[5]` both wrap earlier than the limit needs. None of this is a bug. It is drift from whatever width the code was first written at, and the formatter would rewrite these lines on the next touch, which makes for noisy reviews.

I will reproduce the formatter's output rather than hand-tune each line, because the goal is a stable result. The rules it applies follow a clear pattern. A lambda with more than one statement gets a block body across several lines, so "in" and "out" expand and the trailing `true` moves to its own line. A single-statement lambda stays inline if it fits, and otherwise the trailing flag wraps, as for "trglev" and "offset". If even the lambda alone cannot fit, its body breaks inside the braces, as for "trigger". Argument lists are packed up to the limit, which is why the `Serialize` loop and range check get joined differently.

The same pass covers the other changed sources. The convolution helper gets its `length` line and `MultiplySpectra` call rewrapped, and the radix and spectrum kernel declarations get their parameter lists repacked. In the view's run code, the template declaration of `WaitFor` joins its signature, case labels put their `return` on a separate line, and long size expressions break at the `+` instead of mid-product. In the tests, the stalled card's one-line `AddBuffer` and `Reset` bodies expand, and overlong `EXPECT_DOUBLE_EQ` and `std::polar` lines wrap.

The main constraint is that nothing semantic moves. The lambdas keep their exact assignments, including the `std::clamp` bounds of -100 to 100 and -1000 to 1000 and the `kAuto`/`kManual`/`kLatency` mapping. The `recheck` flags stay paired with the same ids. The write order in `Serialize`, and the range checks and failure messages it guards, must stay token-for-token identical. I will check each hunk to confirm it changes only whitespace and line breaks, so no token is dropped or reordered.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before. That includes the read-position cases, the THD and latency analyser test, and the calibration tests. Running the formatter a second time over these files should leave them untouched, and that second run is the real check that the layout is settled.